The publication view of the dendrogram assumes the bootstrap was the significance test. Now that a similarity profile (SIMPROF) test can run instead, the figure cannot tell which test produced its verdicts and P values, and it counts trials only as replicates. The figure's copy of the run should record which test ran and how many trials each linkage had, so it can describe either test correctly.

The figure source copies the observed hierarchy and, once tested, holds alpha_text, a replicates count, per-linkage verdicts, P values and leaf cluster identifiers. Its comments and its tested flag speak only of the bootstrap, and nothing in it records which test ran. Elsewhere the run now keeps a per-test result (ctx.Results with its test), the details panel switches its heading tips between replicates and permutations, and progress carries a SignificanceTest. So the figure should follow the same pattern: take the test kind from the result and keep a neutral count.

I add a SignificanceTest field that defaults to Bootstrap and rename replicates to trials, documented as replicates or permutations per linkage. I prefer the rename to a second count field so only one number is ever in play. The comments shift from "bootstrap" to "significance test". figure_source probably needs to fill both fields from ctx.Results rather than from NumBoot. Any figure text that writes the count also needs a look so it names permutations for SIMPROF. A test should build a figure source after a SIMPROF run and check test and trials, and after a bootstrap run check that nothing else changed.